The PixelImage bulk-row test checks images built from rows, a blank image, and a BMP read back from disk. It never checks that an image loaded from a file can itself be saved out again and still read back with the same pixels. A loaded image at 32 bits should save as it reads, meaning its decoded pixels and not a copy of the source file. That round trip should be covered so it cannot quietly break.

Today the test loads "blank.bmp" into `loaded` and runs the same checks over `rows`, `blank` and `loaded`. Those checks are: out-of-range SetPixel calls and Save must fail, rows must match the blank image's rows, and a pixel flip must read back. For `loaded`, each expected row gets 0xFF000000 ORed in, because a 32bpp file without an alpha mask reads back opaque. Nothing exercises writing a loaded image out again. A save path that copies the source bytes, or mangles the decoded 32-bit data, would go unnoticed.

I'll save `loaded` with SaveBmpPair to "again" with no mask and assert that it succeeds. Then I'll load "again.bmp" into a fourth image and add it to the loop. It should behave exactly like `loaded`, so the opaque-alpha adjustment has to cover it too, and the loop condition becomes "loaded or again". I could write a separate comparison, but putting it in the shared loop reuses every existing check: bounds, row reads past the edges, and the SetPixel/GetPixel inversion. The inversion check writes through the image and restores the pixel, so it should leave the saved file unchanged for later steps.

GDI+ probably holds both files open, so `again` has to be reset alongside `loaded` before the test goes on to rewrite rows. Otherwise later saves over the same directory may fail. The comment there becomes plural. The test pins down that save-after-load succeeds and reads back pixel-for-pixel equal to the blank rows, opaque.